The comment above `sql_recordset::measure_columns` has a first line much longer than the lines after it. It breaks the file's line width and is awkward to read. Rewrap it to match the surrounding comments, keeping the wording exactly the same.

The comment explains that one statement over the table gets the row count and what only the values can tell. That covers whether BIGINT and INT UNSIGNED columns fit 32 bits, so an auto-increment key stays an auto-number. It also covers whether a text can need more UTF-16 code units than a Text field holds. The wording is correct, but its first line runs far past the width every other line keeps to, and the later lines were wrapped around it. I am only reflowing the same sentence: same words, same order. I will not reword it, because the reasoning about bytes versus code units is exact and easy to blur.

The same tidy-up pass touches other files. It pulls the duplicated source-database accessors into a shared test fixture and makes `gui_no_window_message` file-local. None of that changes this file's behaviour. The function body is untouched, so compiled output is identical and no new test is needed. I only need to check that the reflowed lines stay within the width and that no words are lost.